When a contact with an activator is logged and a POTA spot is posted, nothing bounds how large the server's reply may be. A reply of any size, whether or not it states its length, should not hold up or break logging. A reply over 1 MB should be refused with exactly one warning line: "POTA spot not posted: The reply from …/spot is larger than 1 MB, refused". A reply of exactly 1 MB should still pass with no warning. In every case the contact must be logged, saved to vexo.log, and the entry cleared.

Posting a spot sends a JSON body, echoed as a SYS line, and reads whatever the server returns. The existing PotaPost tests show that a refused or failed post gives one "POTA spot not posted: " warning and logging still finishes. I find no limit on the reply's size, so the read probably takes whatever arrives. I want a 1 MB ceiling whose refusal goes through the same single-warning path, so the operator sees one clear line and the contact is still logged.

The limit has to hold in two ways. A reply that states its length can be refused up front. A reply sent without a length can only be caught by counting bytes as they arrive and stopping once the count passes 1 MB. The test fixture can send a reply with no length, so I cover both cases. The boundary has to be exact: a body of precisely 1024 × 1024 bytes passes, and one byte more is refused. That is why there are three cases: 1 MB, 1 MB plus one byte with a length, and 1 MB plus one byte without one.

For each case the test logs a fresh activator call (K1ABC, K2ABC, …) at US-0001. It checks that the first log line is the spot's JSON for that call and that the remaining lines match the expected warnings exactly, so there is no second line from an aborted read. It also checks that LoggedQsoCount rises by one, that the log grid holds the call, that vexo.log on disk contains it, that StationCallEdit is empty, and that no exception dialog appeared. That last set proves the logging step ran to the end even when the reply was refused.

The background-refresh test in PotaSpots opens the serial link and then ticks. I stop the radio timers there before the tick. They are probably running once the port opens, and their polling could mix radio traffic into what that test asserts about tuning and the entry. Stopping them keeps the test about the spot refresh alone.